When a recording asks for one channel from an output that has more, the server reduces the channels itself, and its own remixing decides how the mono track sounds. That result can differ between PulseAudio and PipeWire, and it is probably not a plain average: two loud, equal channels may come out louder than either. A mono recording should be the average of all of the output's channels, whatever its layout, and it should be the same on both servers. The recording's buffering should also cover the same time as it does now, with the same number of pieces.

Right now `connect()` fills a `pa_buffer_attr` inline. It takes the server defaults, then sets `fragsize` to `kFragmentSeconds` of audio and `maxlength` to `kBufferSeconds` of audio, both converted to bytes with the sample spec the recording asks for. It connects with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE`. When that spec has one channel, the server turns the monitor's channels into one using whatever remix rules it has. I don't control those rules, and the two servers needn't agree on them.

I will let the server deliver the output's own channels and do the mono mix myself. With `sampleSpec.channels == 1` I add `PA_STREAM_FIX_CHANNELS`, and the server keeps the source's channel count and layout. The rate stays unfixed, so resampling is still the server's job. Nothing changes for recordings that ask for more than one channel. The mix itself goes in a small `Downmix` object, held as `downmix_` next to `batch_`, that averages each frame's channels into one. Averaging can't go past the loudest input, and it doesn't care how many channels there are, so a 5.1 output works like a stereo one. I could try to steer the server's remix with a channel map instead, but that still leaves the outcome to each server's own handling, and averaging in one place is easy to check.

Fixing the channels has a side effect on the buffer sizes. They are given in bytes, and I work them out from the frames I ask for, but the server reads them as bytes of the stream's real frames. With a stereo source the same byte count holds half the time I meant, and fragments arrive twice as often. So I move the attribute building into a helper, `bufferAttributes(spec)`, and call it in `connect()` and again once the stream is ready. The new `takeLayout()` reads `pa_stream_get_sample_spec` and gives the downmix the stream's channel count and the recording's `channelsPerFrame`. If the counts differ, it asks again with `pa_stream_set_buffer_attr`, using sizes worked out from the real spec. I don't need the reply, so I unref the operation if one comes back and don't track it in `operations_`. If the counts match, the downmix passes frames through and the first request stands.

`takeLayout()` runs on every `PA_STREAM_READY`, the same place `resuming_` is set "after a start or a move". An output the stream ends up on can have a different layout from the first, so the layout is taken again each time. The downmix also has to deal with frames that a read splits: a piece may end partway through a frame, and the leftover bytes have to wait for the next piece. A hole, where the read returns no data, should turn into silence of the right length in mixed frames rather than be skipped. A single-channel source must come through unchanged.

Outside this function, the read path probably has to change too. It should feed what it peeks through `downmix_` into `batch_` instead of copying bytes straight in, and every place that counts frames from byte lengths needs a check that it uses the recording's frame size and not the stream's. The header gets the include, the member and the declaration of `takeLayout()`.

A test should pin down the averaging on its own: two channels of 0.95 give 0.95, and opposite values give zero. Six channels should average the same way. Feeding the input as a first piece of 6 bytes, so a float and a frame are cut in two, has to give the same result. A hole should yield zeros, and one channel should come back exactly as it went in.